When an extraction run finishes, the window decodes every counted word into list rows on the UI thread. With large inputs this stalls the interface at the very end of the run. The rows should be prepared off the UI thread and handed to the results list in one go.

Right now ExtractionRunner emits Finished with an ExtractionResult. FinishExtracting then calls AppendWords on the list, and that decodes each word's Windows-1252 bytes into the TextRows buffer while still on the UI thread. The fix is to build a complete TextRows on the worker, carry it with the total in a new outcome struct, and let the model absorb it. That needs a way to merge one TextRows into another. I could append it row by row through Append, but that copies the text again and defeats the purpose. Instead, TextRows::AppendRows swaps storage wholesale when this object has no rows. Otherwise it appends the other buffer once, shifts each row's offset by the old buffer size, and carries over the other object's unused_ count.

Edge cases come next. Empty input makes the model return before calling beginInsertRows, because an insert range ending at first minus one would be invalid. After the swap, the moved-from object holds this one's old contents, so the empty check has to look at rows_ and not the buffer. Stale unused_ in that old content could otherwise linger. In the other branch I call Clear so the source is left empty either way. The model wraps the merge in begin/endInsertRows, and ListView forwards to it. Tests should check that text reads back correctly after appending to a non-empty TextRows, that Set and Remove still work afterward, and that an empty source inserts nothing.